On X11, every timer tick makes the GL context current before the frame runner even decides whether anything needs drawing. Making the context current costs the host thread round trips to the X server, so idle windows pay that cost constantly. The GL context should only be made current on ticks that actually draw or present.

Today `FrameRunner::run` does everything in one call. It does the first-time build, asks the client to `watch`, uses `decide` to choose Nothing, Region or Whole, and then paints. Because painting needs GL, the X11 `on_timer` wraps the whole call in `GlxCurrent`, so the context is bound even when `decide` returns Nothing. I'll split the work into a deciding step that needs no context and a drawing step that does. The deciding step stores the watched picture, the time and the decision in members, and the drawing step uses them. Keeping `run` as a wrapper over both leaves other callers unchanged.

On X11, `invalidate` on expose without `copy_sub_buffer` has to move before planning so the decision sees it. The context is made current only if something draws, or if the window is exposed and has drawn before, so the exposed area can be presented again. Otherwise draw still runs without a context, because on Nothing it only fills in the cursor. Draw resets the plan to Nothing, so a stray second draw does nothing. A test should check that an idle tick gives Nothing and paints nothing, and that an exposure without `copy_sub_buffer` forces a Whole frame.